Node-anchored elements such as the holder, the stripper board and the separating rule each repeat the same code. Every one reads its node index from the file, adds the node base and validates it under its own label. The holder also computes its own slot extent from the node's position. The copies are drifting apart, so I want one shared path for all of them, with the same behaviour and the same error messages as today.

Today CHolder::Load reads a raw int32, then reads the upright flag and the two doubles. Only after that does it call CheckNode on at + nodeBase with the "holder" label, and then SetNode(at + nodeBase). CSideSymbol::Load does the same dance with its "separating rule"/"stripper board" label. CHolder::SlotExtent looks up the node through ElementNodes::NodeOf, takes ExtentPosition, picks x or y by axis, offsets by half the along-axis size and folds the result into current with min or max unless init. That extent logic is generic, apart from the half-size. I'll move the read-plus-offset-plus-check into a shared ReadNode(in, nodeBase, label) and the extent math into NodeExtent(current, init, axis, largest, half). Probably both go in a common base, which still needs a look. Each element keeps only its label and its half-extent.

One ordering detail: validation now happens as the node is read, before the later fields. So ReadNode must not break the stream on a bad node. It should flag failure so that in.ok() catches it, and return something harmless. Tests should check that a bad node index still fails the load with the same label, that a valid file loads the same node, and that SlotExtent still returns current when the node is missing.